The find-list panel has no shared handles for its artwork. There is the cell and its veil, the label balloon's three pieces, the counter badge and its digits, the joint between cells, and the tick animation. The new find-list code needs these loaded once and reachable, so it can draw the panel without looking each image up again.

This header declares process-wide asset handles as extern int32_t values: the book opening scene, sparkle, fly arrival and fly glow animations. The new find-list object code draws cells, veils, label balloons, a counter with digits, joints and a tick. It includes flow/well_known_assets.h and looks textures up by integer handle through the TextureManager. So the panel images belong in the same place. That means one handle each for the cell, the veil, the label left, right and middle, the counter, the counter with its right neighbour, and the cell joint. It also means a ten-entry array for the Count_00 to Count_09 digits and one animation handle for the 15-frame check sequence. I'll document the source paths beside them so the loader and the drawing code agree.

Declaring them is not enough. The matching definitions still need to be written, probably initialised to -1 like the others, and the asset-loading code needs to fill them. The TextureById helper returns null for negative handles, so draws should skip anything that is missing. A test should check that after loading, every handle is non-negative and all ten digit slots are set.